When a row's action code is empty or NULL, the release (free or delete) of that row as it was sent never matches, so the row stays marked. An empty or NULL action code should compare the same way as the sent value does, so that such rows are released.

Today, KeyInputs::SetSent copies the sent action code into dna as it is. The release statements then compare the column directly, as in PrvDna=:b2 or ApkDna=:b2. If the row's action code is NULL, that equality never holds. An empty value probably fails too, because the program reads NULL and empty alike. The change time already avoids this: SetSent turns an empty time into " ", and the SQL wraps the column in coalesce(...,' '). I want the action code to follow the same rule. SetSent turns an empty code into " ", and the statements compare coalesce(nullif(XxxDna,''),' ') with it, so NULL, empty and blank all match one value.

Normalizing only on the C++ side does not work, because the column itself can be NULL or empty. Fetching the downloaded action code exactly, with HvExact in place of HvStr, keeps a real value from being trimmed or altered before it is compared. The key-range cursors in the Apl and Ubg tables can keep HvStr, since the re-marking replaces that value anyway. A test should release rows whose action code is NULL, empty or set, and confirm that each matches exactly once.